Thumbnailing an SVG can hang a decoding worker for good. Qt's SVG decoder opens, and blocks on, files the document points to: an image element's link (even "#name"), an xml-stylesheet instruction, or an SVG nested in a data: URI. If such a link names a FIFO, the thread never returns. I want an SVG drawn only when it needs nothing outside itself, and refused with a clear error otherwise. The same should apply when the SVG itself is not a regular file, is compressed, or is too large to hold in memory.

Today DecodeThumbnail sets auto-transform and the allocation limit, checks canRead, takes the format and then asks the reader about the picture and decodes it. This path is the same for every format. For SVG that means Qt's decoder works straight off the device and follows the document's references by itself, opening files in a blocking way. I can't intercept those opens. Asking for the picture's size is no escape either, because it already parses the whole document. So the check has to run before the decoder is asked anything.

My plan is to split the current body. PrepareReader keeps the setup and the canRead refusal. DecodePrepared keeps the sizing, scaling and conversion to opaque RGB888. For non-SVG formats DecodeThumbnail calls the two in sequence, which keeps that path as it is. For "svg" and "svgz" it first reads the whole document from the device's current position, then checks it. If the check passes, it decodes from a QBuffer with a fresh QImageReader forced to "svg". The decoder then never touches the original device. I only check the document's text; the decoder keeps drawing it. To keep both sides seeing the same thing, the check walks the document with QXmlStreamReader with namespace processing turned off, so elements, attributes and entity replacements match what the decoder sees.

The checker, exposed as SvgIsSelfContained, refuses in these cases: external entity declarations (a system or public id), entity references the reader leaves unresolved, an xml-stylesheet instruction, and malformed XML. Any attribute whose local name is href must point to a data: URI, or to "#name" on an element whose local name does not end in "image". The image-element exception is there because the decoder treats that link as a file name. Every url( in an attribute value, and in text inside a style element, must be followed, after spaces or quotes, by '#'. Style text with @import is refused. A data: URI is decoded after its last "base64,". If QImageReader recognises the payload as SVG, I recurse into it up to kMaxSvgNesting levels, and anything deeper is refused. Other payload types, and URIs without base64, pass, since those decoders read only the bytes they are given.

Reading has its own limits. ReadSvgDocument refuses a null device. For a QFileDevice with a valid handle, it uses fstat and refuses anything that is not a regular file, because only a regular file is sure to reach an end. It reads in 64 KiB blocks and refuses once the total would exceed kMaxSvgDocumentBytes. That constant goes in the header at 16 MiB, sized so that four workers, each holding a document plus the decoder's tree of it, stay bounded. Gzip data, recognised by its magic bytes, is refused because I cannot look inside it here. The checker also returns false for it as a backstop. A DOCTYPE's own external DTD is allowed, because nothing here reads it.

The header also needs SvgIsSelfContained declared with its rules spelled out, and DecodeThumbnail's comment updated. The update should say that an SVG is read from the device's position, must be a regular file, and can now be refused for referring outside itself. I should also check whether any caller relies on the device position after decoding an SVG.

Tests should pin down each of these. A use element with href "#a" passes, while an image element with href "#a" is refused. An image with a PNG data: URI passes. An SVG data: URI that contains an external href is refused, and nesting past the limit is refused. Also refused: url(file.svg) in a fill, @import inside style, an xml-stylesheet instruction, an external entity, malformed XML, gzip input, an oversized document, and a FIFO given as the SVG itself. An SVG that links to a FIFO should be refused quickly rather than hanging.